The grapher window is tied to the program folder it was started with, and the only way to look at another folder is to quit and restart. The fetcher has the same limitation. Users want to switch to another folder, or reopen a recently used one, from inside the running program. The new window should take the old one's place, and this should not be possible while a command is running.

The grapher's usage synopsis for exporting images has also grown too long for the help page and should be shortened.

Right now GrapherMain builds one FormMain on the stack for the folder it resolved and shows it before entering the event loop. Nothing can swap that window for one on another folder, because its lifetime is fixed by main. Both forms are gaining a FolderChooser, reached through folderChooser(), and by its header comment it only becomes visible once the program can put a new window in the old one's place. So the entry point has to hand window creation to something that owns the windows. I plan to use FolderWindows for that, given a factory and the recent-folders store. The factory receives the chosen folder, builds a FormMain on the heap with make_unique, keeps the seed from options, and returns it with a pointer to that form's chooser. I take the chooser pointer before the unique_ptr is moved. The lambda captures options by reference, which works because the windows live inside GrapherMain until exec returns. The fetcher's main gets the same treatment, so the two programs behave alike.

The tests should pin the chooser button's geometry, check that it overlaps no control, check that it is disabled while a command runs, and check that the context menu offers the same choices. While I am in the usage text, I am also shortening the export synopsis to a single line, with [OPTION]... and --colour-by MODE in place of the spelled-out values.